The monkey test of the TIL screen runs with two faults excused. Text pasted into the loan entry fields can still get past their rules. Two fields that both hold refused text then take the focus from each other without end, with a message box each time. Separately, choosing a frequency while an irregular payment field is being left can disable that field with its formatted text still in it. Both faults are now fixed in the screen, so the monkey should paste into every box and fail the run on any fault it finds, by default.

Right now tilScreen works around both faults unless RAVELLE_MONKEY_STRICT is set. It calls setPasteTargets with a predicate that excludes every widget in the screen's entryControls once the fixture is loaded, so pasting only reaches the other boxes. It also checks failuresExcept with the text "a disabled irregular payment field", so that fault is printed but does not fail the test. These workarounds only make sense while the screen is still broken. The screen is picking up a passedOver check and a takingBack_ member that holds the refused field taking the focus back until it has it again. That is probably what stops two refused fields from trading focus forever. The irregular payment fix is assumed to be in the screen as well, but I still need to check it.

With the repairs in place, I am removing both exemptions outright rather than keeping them behind the environment variable. A strict mode that is the only honest mode is just noise. The paste filter goes, std::find goes with it, and so does the algorithm include. The final check becomes a plain failures().isEmpty().

Since other code may still refer to setPasteTargets, failuresExcept and RAVELLE_MONKEY_STRICT, I need to search for them and decide whether to delete them. The test itself is the pin: a full run of kEvents with pastes into entry fields must report no failures. The idle and played checks stay as they are. If the focus loop came back, a paste would now trigger it and show up as repeated message boxes or idle play.